The HTML-reference resolver in the caption-to-title test file is private to that file. A new test, which checks that a caption a visitor typed stays plain text in the page, needs the same decoding of `&lt;`, `&gt;`, `&quot;` and `&amp;`. Copying it would leave two versions to keep in step. One shared resolver should serve both tests and keep the existing title test checking exactly what it checks today.

Today the caption test defines `HtmlContent` locally. It replaces every `&lt;`, `&gt;` and `&quot;` with its character, searching from the start each time. Only then does it resolve `&amp;`, and after each replacement it resumes just past the inserted `&`. That order matters. A caption that legitimately contains `&lt;` is written as `&amp;lt;` and must decode back to `&lt;`, not `<`. A double-escaped `&amp;amp;` must become `&amp;`, not `&`. The new test also compares text pulled out of the generated page with what was typed, so it needs the same rules. I'd rather share one implementation than let two copies drift.

I'm moving the helper into a small shared test header, `HtmlReferences.h`, as `ResolveHtmlReferences`. I'll drop the local definition and call the shared one where the title is compared with the caption. I'm keeping the same rules, especially handling `&amp;` last. The title test stays otherwise unchanged, still checking that no `<b>` tag appears. The test build probably needs that header's folder on its include path for both test files, which needs a look. The existing title test pins the behaviour: captions with angle brackets, quotes and ampersands must round-trip through `kvFormToHtml` and `kvFillPlaceholders` to the exact caption.